The final message of a conversion run is passed around as plain text. How a run ended, and whether the message is shown as an error, is worked out by comparing strings such as "Processing Finished." This is fragile. Terminal and dialog front ends should be told the kind of ending directly, so that a good end, a failure and an abort are each presented correctly.

Right now ConversionRun::EndRun takes a std::string. It shows that string through window_.MessageBox. It then sets the RunEnd by checking whether the message equals kProcessingFinished. Anything else counts as Aborted if abortRequested_ is set, and as Failed otherwise. TerminalWindow::MessageBox likewise decides error colouring by comparing against "Processing Finished.", and the batch code passes literal "Process aborted" strings. Rewording either message would silently break the classification. I'll have EndRun take a small RunEndMessage that holds the RunEnd kind plus any failure text. It produces its text through Text(), and windows get a ShowEnd call. The RunEnd enum probably moves to a shared header so window code can use it. I'll keep one rule: a Failed end that arrives while abortRequested_ is set still counts as Aborted.

Every EndRun caller has to pass a kind: WAV rejection, output not created, codec not started, the finish at the end of Run, and Cancel. The terminal batch paths switch from Note to ShowEnd. The Cancel comment should name kRunResultQuit rather than the value 1. Tests should record the kinds shown in a new ends list on the fake window. They should pin Finished for an empty list, and Aborted for a cancel during feeding. For the failure table, Failed should appear only in rows where the run closes; rows that leave the window open should record no end. The dialog test expects a warning box for the abort.